The test helper `run_score` wraps the engine's `JobResult` in a `test::Run` struct. That struct keeps a second copy of the output beside the result. Every test has to reach through `run.result.` for fatal, stop, end and diagnostics, but reads the output directly. The duplicate is redundant and easy to misuse. Tests should work with the job result itself, so they read the same way as production callers.

Today `run_score(session, job, bytes)` builds a `Run` from `run_job(...)` with `"score.zrb"` as the name. It then copies `run.result.output` into `run.output`, so the same text is held twice. Callers mix the two: they use `run.output` for text and `run.result.fatal`, `.stop`, `.end`, `.diagnostics` and `.notes` for everything else. The fast-path comparison even keeps a separate `outputs` vector alongside `results`. Nothing in `Run` adds information that `JobResult` lacks, since `JobResult` already carries `output`. I'll make both `run_score` overloads return `JobResult` directly. I'll drop the `Run` type rather than keep it as a thin alias, because an alias would still invite the two-level access.

Every user has to change with it. In this file, the held-text shallow-nesting test and the million-level nesting test become `run.fatal`, `run.stop` and `run.end`. The language, limit, loop-buffer, session-lifetime, note-recording and pass-runner tests get the same treatment. In the fast-path outcome, the `outputs` vector goes away and comparisons use `results[i].output`. The assertions themselves stay the same, including the `OneMacroBuf[10240]` fatal text and `stop <= end`. The suite passing unchanged is what pins this down. No new test is needed.